Every caption in the main window's menus, context menu and toolbar is fixed Japanese text. None of it can be translated, so the program cannot be offered in any other language. The menu bar, the list's pop-up menu, the toolbar's open button with its drop-down, and its tooltips should all reach Qt's translation system. A translation file could then supply other languages. The Japanese text must stay exactly as it is today when no translation is loaded. Where a short caption could be misread by a translator, a note should explain it.

Right now Form1's buildMenus, buildIconCommands, buildToolbar and buildSearchCommand pass every user-facing caption as a QStringLiteral. That covers the File, View and Help menus, the pop menu, the recent-file slots' surroundings, the open button's text, tooltip and its two-entry ButtonMenu1, the large/small icon tooltips on m_buttons[5] and [6], and the search and create actions. QStringLiteral builds a fixed QString at compile time. lupdate never sees these strings and a loaded QTranslator can never replace them. That is the whole cause. Nothing here is broken; the text simply has no path to a translation.

The fix is to route every visible caption through tr() on Form1. Form1 is a QObject-derived window and these are its member functions, so tr() picks up its class context. The Japanese literal stays the source text, and with no translator installed tr() returns it unchanged. Default behaviour therefore stays the same. I keep the object names as QStringLiteral: "MFOpen", "BF1", "Bar1" and the rest. Code looks them up by name; buildSearchCommand, for example, searches MFILE's actions for "Bar1". They must never be translated. The same goes for the pop menu's title "pop", which is never shown. Translating it would only add noise to the .ts file.

I could instead keep a table of const char* captions wrapped in QT_TRANSLATE_NOOP and translate them at use. The option dialog's colour and association tables are being done that way. Here, though, each caption sits inline at its one call site, so a plain tr() is simpler and keeps the context automatic. The NOOP form only earns its keep for static data, where there is no object yet to call tr() on.

Some strings appear twice with identical text: 大きなｱｲｺﾝ in the View menu and the pop menu, and the save, copy and info entries in both MFILE and pop. Under one context they collapse into a single translation entry, which is what I want since they mean the same thing. The toolbar tooltips say 大きいアイコン, a different wording, so they stay separate entries. A few captions are terse enough to mislead a translator. For 拡大表示 in the pop menu I add a //: comment saying it shows the clicked icon magnified in its own window. For the toolbar's 開く I note that it is the button with a menu of a file and a folder. Mnemonics like (&F) and the "..." suffixes stay in the source text so translators can place their own.

This belongs with similar work across the project. The help window's tabs and toolbar, the icon-info dialog and the option dialog's tables all get the same treatment, so every window shares one translation file. Elsewhere, the .pro or CMake setup probably needs a TRANSLATIONS entry and the startup code probably needs to install a QTranslator. That still needs a look. The recent-file actions in RF are filled elsewhere, probably with file paths, which should stay untranslated.

A test should pin down two things. First, with no translator installed, each action's text() still equals today's Japanese caption, found through its object name, and the open button's tooltip is unchanged. Second, with a small in-memory translator for the Form1 context installed before construction, one menu caption and one tooltip come out translated while objectName() values stay the same. That proves lookups by name survive translation.